The colour-code screen effects (sepia, grey, the grey fade-out "MO" and the fade-from-grey "MI") are tested for frame count, pump count and pixel output. They are not tested for whether they pause between frames. A stray sleep could slip into these paths unnoticed and make the effects sluggish. The tests should assert that these effects finish without ever sleeping.

Today the ColourCode tests run an effect through the harness and count logged frames and pumps. SepiaAndGrey places one frame with one pump. The grey fade logs seven frames with seven pumps. The fade from grey logs eight. Each test then compares the screen or each logged frame against the expected colour mapping. None of them asks the fake clock how long the code slept. An effect that waited between frames would still pass, as long as it pumped and drew correctly.

The harness already exposes the clock as tp.clock, and TotalSlept() reports the accumulated sleep. So I will assert that it is 0u right after the frame and pump counts in all three tests. Checking the total, rather than the number of sleep calls, also catches a single long wait. It is placed beside the pump counts because both describe the pacing of the loop, while the pixel checks stay as they are. In the first test, h is a separate Harness, so there the check goes through h.tp.clock rather than the fixture's own tp.